This test file defines its own fake video encoder catalogue, a list of (code, description) entries where a null code means an encoder that cannot be opened. Other tests probably need the same fake. I want one shared version of that fake that every test can use, and I want this file's tests to keep behaving exactly as they do now.

This file has a local FakeCatalogue that subclasses VideoEncoderCatalogue and holds a vector of Entry structs, each a C-string code plus a description. Count returns the number of entries. Open returns std::nullopt when the code is null. Otherwise it builds a VideoEncoderInfo with Code(entry.code), which packs the four characters through MakeFourCc and casts the result to std::int32_t. Keeping this inside the file means any other test that wants a fake encoder list has to copy it.

I'll move the class into a support header and leave an alias, FakeCatalogue = FakeEncoderCatalogue, so the existing tests compile without touching their call sites. The shared header should also provide a FourccOf helper that does the same packing. Code can then just forward to FourccOf, so there is one definition of how a code string becomes an int32. The shared class has to keep the same Entry layout and the same rule that a null code fails to open; I still need to check that. The existing tests here, which exercise the unopenable and listed encoders, pin that behaviour, and they should pass unchanged.